Parsing of the Data Dragon versions.json body can only be reached through the coroutine that also does the HTTP fetch. Fuzzers and unit tests therefore cannot feed it raw bytes. Make choosing the newest version from a reply body callable on its own and synchronously, with unchanged behaviour.

Right now fetchLatestDDragonVersion waits for the session reply and fails with the transport detail (or "transport error") if nothing arrived. In the same coroutine body it then decodes the reply as an array of strings with json::decode. A decode error becomes a failure carrying decoded.error, an empty array becomes ddragonBadServerResponse, and otherwise the first entry is returned. Because the parsing is tied to the network round trip, a fuzz harness cannot reach it. The other harnesses probably drive their decoders directly from bytes, for example AllGameData::decode(QByteArrayView).

I'll move the decode into a plain function, latestDDragonVersion(QByteArrayView). It is declared in the header so it follows the existing decode-from-view style, and the coroutine just returns its result. The three outcomes must match what they are today: error text passed through, empty array giving the bad-server-response message, and first entry returned. Transport handling stays in the coroutine. The header needs the QByteArrayView include. A test should pin down the empty array, non-array or malformed JSON, and a normal list returning its front element. A fuzz target can then check that every result is either a value or a non-empty error.